The session-length stepper in the focus settings, found in both the profile view and the companion settings, has minus and plus buttons with no accessible names. Screen readers can't say what they do. Each button needs a name that describes its action, translated into every supported language.

The focus cards in ProfileView and CompanionSettingsView each build a Stepper with the range 10 to 90 and a step of 5. The code passes it a value and nothing else, so assistive technology probably sees two unlabeled buttons. I'm giving each stepper explicit names through setNames, using L10n::t("Decrease session length") and L10n::t("Increase session length"). That way the labels come from the same translation lookup as the rest of the card. I'm not deriving them from "Session length", because verb-plus-object phrasing differs too much between languages for concatenation to work.

Every language table then needs both keys. Turkish, Hebrew, Arabic, Swedish, Norwegian, Danish, Dutch, Russian, German, Portuguese and Italian should each get them next to "%d min", and any other tables still need a check. I still need to confirm how L10n::t behaves when a key is missing. A test should check that both keys exist in every table and that the stepper's buttons carry the translated names.